In the XML feeder, text between tags is slow to parse. Every run of element text goes through entity decoding, even when it contains no '&', and each run pays the overhead of a library search call. Text-heavy documents should parse faster, with the same output as today.

Right now the pmText branch of TXMLUnicode::Feed uses memchr to find the next '<'. For text that spans chunks, it keeps the partial data in FData. Whenever FCurrentElement exists, it calls AppendDecoded on the run, or on FData plus the run if text was carried over. Runs between tags are usually short, so both the memchr call and the decode pass cost more than they should. I'll scan by hand to the next '<' and note whether any '&' appears along the way. If FData is not empty, I still append the run and decode the whole buffer, because an entity could have been split across chunks. Otherwise I decode only when the run holds an '&', and append the raw bytes directly when it doesn't.

The end-of-buffer case now tests End == N instead of a null pointer. Text before the root is still dropped. Tests should cover three things: plain text, text with entities, and an entity split across two Feed calls. Each should give the same FText as before.